When the program starts and restores saved pages, it loads every saved address, whatever its scheme. Pages saved while other programs could hand over any address should only load at start if they are ordinary web pages. The others should come back showing their address and caption, marked as not loaded, and load only when the user refreshes them. Saving again must keep their records unchanged.

Today `QueueNavigation` is the only way a restored page gets its address. It stops any running load, sets `request_`, `url_`, the cut title and `kWaiting`, and clears the counters and favicon. Then it starts "about:blank" at once and queues everything else. `Reread` returns early while `kWaiting`, so a page left waiting outside the queue could never be refreshed. I want a second entry point, `HoldNavigation`, that leaves the same state and shows the "not loaded" status text but never enters the loading queue. I move the shared bookkeeping into a private `Wait(request, held)` so the two cannot drift apart. A `held_` flag marks the difference.

I keep `kWaiting` rather than adding a new `LoadState`, because a new value would mean checking every place that switches on the state. The saved record must also stay exactly what it was. With `held_` set, `Refresh` and `RefreshWithCharset` call `QueueNavigation(request_)`, and that call clears the flag through `Wait`. `MarkLoading` also clears it. `Navigate` probably goes through `MarkLoading` too, but that needs a check. `TabArea` needs a `load` field in `AddPageParams`, decided per restored clip. The test should pin down which schemes come back not loaded, the status text, unchanged records after saving again, and that refresh ends `kLoaded`.